The multi-record handlers compute the block size from the settings page's widget text. When that text is not a whole number, they pop up an error box. This also means the calculation cannot be tested without building the page. The block size should instead come from the window state: the chosen packet size times the packet number. It should be 0 whenever that combination cannot make a usable block.

Today PacketSizeChange and PacketNumberChange call MultiRecordBlock. That function reads ComboBoxPacketSizeList's text and EditPacketNumber's text, parses each with WholeInteger, shows a MessageBox on failure, and writes an int64 product through its pointer. The state already holds PacketSizeList, PacketSizeCount, PacketSizeIndex and PacketNumber, so re-parsing display text is redundant. It also ties the logic to widgets. I'll add a pure function next to RequestedBlockSize that takes MainWindowState and returns an int. It returns 0 in several cases: the list is null, the index is negative, the index is at or past the smaller of PacketSizeCount and kMaxListEntries, the entry or PacketNumber is not above 0, or the product exceeds INT32_MAX.

The handlers will then bail when the result is at most 0. They replace their own index check with this one, and the not-integer message disappears. The header needs a declaration, and the handler file needs to include Parameters.h. The window test has to set these state fields directly instead of filling widgets. A table test should pin down several cases: a normal product, index -1, an index past the count, a zero packet number, a negative list entry, and an overflowing product such as 65536 × 65536.